A demo file standing in for a sensor is read whole on every access, yet open accepts a folder, a device like /dev/zero, or a huge file. Those should be refused with distinct errors. Whole-file rewrites also clobber any user file named "<demo>.new" and should leave it alone.

Right now DemoFile::open only stats the path to chmod a read-only file writable, then opens it O_RDWR. Every read or write goes through load, which appends chunks until EOF. On /dev/zero that never ends, and on a very large file it takes unbounded memory. I'll check the stat result first. A directory returns EISDIR, anything that isn't S_ISREG returns EINVAL, and a size over a new kMaxBytes of 1 MiB returns EFBIG. The file can still grow after open, so load also has to stop once content passes kMaxBytes. Otherwise the check at open means nothing.

replaceWhole currently writes path_ + ".new" itself and renames it over. That truncates whatever file the user already had under that name, then renames it over the demo file or unlinks it. I'll call platform::writeFileAtomically instead, which needs a look to confirm it picks a non-colliding temporary. Tests should cover each refused case with its errno, a read and a write both failing once the open file has grown past the bound, and a pre-existing ".new" file surviving a rewrite.